Trashing a library item from the master view works its own way. It decides on its own whether the move worked and builds its own failure message. Other places that trash library items should behave the same way and tell the user the same thing. The trash-or-delete decision and the wording of the alert should be shared, not rebuilt in this one file.

Today `trashReporting` does everything itself. It asks `Utils::pathIsInsideTrashcan` whether this is a permanent delete and calls `Utils::trashItemAtPath`. It then checks with a local `existsNoFollow` (a `symlink_status` check) that the item is really gone. If the move failed or the item is still there, it builds either "could not be deleted" or "could not be moved to the trash" from the last path component. None of this is specific to the view controller, so any other caller would have to repeat it and could drift from it.

I'm moving that logic into a library-level file-operations module whose trash call returns either success or an error carrying a user-facing message. The alert here then shows `error().message` under "Sorry". The helper `existsNoFollow` goes away from this file. The new function must keep three behaviours: the no-follow existence check, so a dangling symlink still counts as present; the trashcan-versus-delete distinction; and the quoted name in the text. Tests should cover a failed move, a move that reports success but leaves the item behind, and an item already in the trash. Each should produce the right message, and a clean trash should produce no error.